The data test that checks every food name the game and the story rely on keeps its own hand-written copies: the shops' goods, the outing finds, the contest pantry, the neighbour's gift, the story's dishes and the share products. Those copies already duplicate lists in the game code and will drift as soon as either side changes. The test should check exactly the names the start-up check refuses to run without, taken from the same source. It should also confirm that every food category the contests' rules and the judges' tastes depend on has at least one dish that can actually be cooked.

Today `EveryNameTheGameAndTheStoryUseExists` builds its expectations from literals. There is a table mapping each base shop to four or so goods, a long vector of ingredients grouped by where they come from, a vector of dishes, and a fixed set of five share products that must ferment. Each entry is looked up with `Def`, skipped if the catalogue lacks it, and then checked for the right role. None of these lists comes from the code that actually sells, finds or rewards the food. A merchant or an outing can gain a new ingredient and the test will keep passing on the old set.

The start-up check is moving to `MissingRequiredNames(book_)`, backed by a name table that gathers the goods lists, starting foods, outing finds, contest ingredients, the dishes the story names, effect items, portraits and more. Outing finds now live in a shared header instead of private arrays in the outing screen. Each `RequiredFood` in that table carries a role, ingredient or dish. So the test can walk `RequiredNameTable().foods` and apply the same two checks it applies now: `IsIngredient` for plain ones and a non-empty `RecipesOf` for dishes. I keep the `if (!def) continue` because the presence of a name is the start-up check's job. This test is about the role a present entry plays.

The shop part still needs the shop slices. The first `kBaseGoodsLists` entries of `kFoodGoodsLists` are the base shops' goods. I pair them in order with greengrocer, fruiterer, butcher and grocer, and check that each name sits in its own shop's part of `ShopIngredientNames`. That ordering is an assumption about the goods lists, and the test is where it gets pinned. The rarer lists past the base ones are not tied to a shop, so they only go through the role check.

For shares I iterate `ShareTable()` instead of a literal list. Anything whose def is a plain ingredient is skipped, since only cooked products can be expected to ferment. Every other product must have at least one recipe with `kMethodFerment` in its mask. This replaces the separate `MissingShareProducts` test and function, which go away because the unified check covers presence. The spoiling test likewise drops its rot-entry presence assertion and keeps only the witch fridge lookup.

The new part is about categories. The contests and judges name categories, and a category is useless if no dish in it can be produced. Having a dish whose `IsInCategory` matches is not enough. Another recipe may always win for the same pot, so the dish could never come out. For each recipe from `kPlainIngredientCount` up, I take those in the category and cook its own rows: `FirstMethod(recipe)` with `RowPot(recipe, kRequirementOptional)`. The category passes once `FindBestRecipe` returns a recipe whose def is that dish. Starting at `kPlainIngredientCount` skips the plain-ingredient entries, and the loop stops at the first success.

What the test should pin down: every required food has the role the game expects, base goods sit in the right shop slice, every non-ingredient share product ferments, and every required category has a dish reachable from its own rows. The lasagne category assertion that follows stays as it is. The includes for shares, goods lists and the name table have to be added at the top.